During a restore from a remote backup, one file whose stored parts cannot be fetched stops the whole run, as if the user had pressed Ctrl-C. Only the items that could not be fetched should fail. The rest of the restore should carry on.

Today each lane's Host is given a stop flag through SetStopFlag. RestoreRun's AddLane points it at m_fetchFailed. Host::IsAbortRequested reports an abort when either g_interrupted or that flag is set. So once a fetch fails, which probably sets m_fetchFailed, the library stops at the next file it would open. Every later item goes unrestored, not just the one that was missing. The fetcher already reports failure per request: Await returns false and the items it names are failed. That makes a run-wide stop unnecessary.

I remove the stop flag and its member from Host entirely rather than leaving it unset. That way no caller can bring back the all-or-nothing behaviour. IsAbortRequested then depends only on g_interrupted, so Ctrl-C still stops the run. I still need to check whether m_fetchFailed has other readers. A test should make one remote file's parts unfetchable, then check that it alone is reported failed and that the later files restore.